When a stream server reads only a trickle of data, sending a batch of syslog messages can hold the sending thread far beyond the intended send time-out, which delays a stop. The whole batch should finish or fail within one fixed time limit.

Today SendStream loops over the messages and packs as many whole ones as fit a chunk into frame_. It hands each frame to stream_.Send with no limit on the whole call. The 8000 ms kSendTimeoutMs probably acts only as a per-send socket time-out. A receiver that accepts a few bytes now and then resets that wait every time. The calls inside one frame can run on, and so can the frames across a list. A stop then has to wait with no clear upper bound. Handling this only inside the socket layer is not enough, because each frame would get a fresh budget.

So I take a TickCount at the start of SendStream. Before each frame I check the time spent. Once it reaches kSendTimeoutMs, I set last_error_ to the WSA time-out error and return done, the messages already fully sent. Otherwise I pass the remaining budget down to stream_.Send. The socket's SendAllSocket gains a timeout_ms parameter and re-arms the socket send time-out with what is left before each partial send. Subtracting unsigned tick values keeps working across wraparound.

stream_.Send itself probably needs to forward the new argument, and the TLS path has to honour it too; both still need a look. The comment on kSendTimeoutMs should say it now covers a whole list. A test should use a peer that reads slowly but keeps reading. It should check that SendStream returns within about kSendTimeoutMs with a partial count and a time-out error.